Every exercise window writes its own routine to put its answer fields back to start for a new task: text fields to "0", lists to no selection. These copies are nearly identical and can drift apart. The wanted outcome is one shared reset behaviour that each exercise simply declares its answer controls for.

At present TfmWuerfeln overrides ResetAnswer to set Edit1 to "0", and the other exercises repeat the same idea. Rabatt and Diagramm set line edits to "0". Wachstum, Boerse, Schaetzen, Flaechen and Steigung set combo boxes to index -1. The empty virtual default sits in the TfmExercise template. I want the base form TfmVorlage to own the list of answer controls and a real ResetAnswer. That ResetAnswer walks the list and uses qobject_cast to tell a QLineEdit (set to "0") from a QComboBox (index -1). Each constructor then calls setAnswerControls with its widgets. Wuerfeln passes just Edit1.

I prefer this to a second template parameter or a base class per control type. Some exercises use edits and others use combo boxes, and the generic template knows nothing about widgets. The virtual stays in place, so a form with an unusual control can still override it. A widget of any other type is silently skipped, which is worth remembering. ResetAnswer now lives in TfmVorlage and is no longer declared in TfmExercise, so the TfmExercise code that calls it probably needs checking. The ResetAnswer override declarations must go from the headers, along with the unused TRandom forward declarations. A test should check that a new task leaves Edit1 at "0", and that combo-box forms end with no selection.